Several proxy view tests open the service's home page through a test proxy the same way. Each one chooses the user's own proxy at the test proxy's local port, points the main host at the home page and creates it installed. Those three lines are copied into the prompt-field, refused-password, cancel, garbage-answer and silent-proxy tests. When this setup changes, every copy has to be edited and they can drift apart. I want the start-up written once and reused. No test should change what it checks, and a failed start-up must still stop the test straight away.

In the proxy view test fixture, five tests start the same way. Each builds a TestProxy with its own arguments, calls Choose(Own("http://127.0.0.1:" + port)), sets main's page URL to ServiceUrl("/home.html"), and asserts that main->Create(HostUi::Installed) succeeds. After that they go separate ways. Some wait for the proxy dialog, the garbage test checks ShowsErrorPage, and the silent test runs until the proxy logs "SILENT". The common part is the opening only, so that is the part to share.

I'll add a protected member to the fixture that takes a const TestProxy& and does the three steps. Passing the proxy, not a port, keeps the URL building inside the helper, which is the piece most open to typos. The proxy's construction stays in each test because its arguments differ: "--auth ann:s3cret", "--mode garbage", "--mode silent". I'm naming it OpenHomeThrough so the call reads as what the user does. I'm not folding the dialog wait into it, because two of the five tests never see a dialog.

The main catch is gtest's ASSERT_* inside a helper. ASSERT_TRUE in a void member only returns from that helper, not from the test. Left alone, a failed Create would let the test go on and wait on a host that was never made. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it ends the test the same way the inline assertion did. That forces the helper to return void, which suits it. Returning a bool and asserting it at the call site would also work, but it would lose the message tied to the exact failing step. It would also differ from how the project's other journey helpers, such as the session bus and login dialog setups, are written.

Some tests in this file may open the home page in a different way, for example with another proxy choice or with the keyring already holding a password. I'll leave those alone unless their opening matches these three steps exactly. Folding in a test that only looks alike would hide a real difference. The helper also uses the member main and ServiceUrl, so it has to sit in the fixture, not be a free function. It can go right after Own, which it builds on, and it gets a short comment saying what it sets up.

Nothing outside this file needs to change for this. Choose, Own, ServiceUrl and TestProxy::Port already exist and keep their signatures. There is no behaviour to test, since the tests are the thing being refactored. The check is that all five still pass as before, and that a forced Create failure still aborts the test at once instead of running into the dialog wait.

The edge I care about most is the silent-proxy test. It checks that the main loop keeps running while the load hangs, so the helper must not block. Create returning is the only wait, exactly as before. I also need to confirm the proxy is still alive whenever the helper reads its port. It is, since the proxy is a local in each test that outlives the call.